merlix-cli's register commands are less capable than the i2c-tools they copy. get and set handle only single bytes, with no word mode. set cannot change a few bits and leave the rest alone, and it cannot read the register back to confirm the write. dump always reads all 256 registers and cannot be given a range. Separately, --json prints a single line that scripts cannot rely on when a command fails. The JSON output should be one object on stdout for every run, carrying an error when the run fails. Scripts driving a bench need both.

In this header today, RunSet, RunGet and RunDump take the address, register and value as separate strings. That signature has no room for a byte-or-word mode, a mask, a read-back flag or a dump range. Adding four more positional parameters to each function would be unwieldy, and the three functions share most of their inputs. So I am bundling them into one RegisterOptions struct. The address, reg and value strings stay strings so the command code can parse them. It will use strtol with base 0, as the i2c-tools do, and give its own usage sentences. An empty mode means byte, "w" means word with the low byte first, and an empty range means all 256 registers. The option parser then fills a single struct shared by set, get and dump instead of loose strings.

For JSON, CommandContext currently holds only a json flag and a command string "for the JSON line", and each command prints its own line. To get one object on success and on failure, the commands should store their fields in a JsonObject on the context, called result. The caller then prints a single object at the end, adding the error from Failure() when a run failed. That means this header has to include cli/json.h. RunChips takes no context, so it needs the json flag and a JsonObject passed in directly. PrintJson in the support header becomes ReportTransfer, which writes into the object rather than printing the JSON line.

Tests should check several things. A word set writes the low byte first. A masked set changes only the masked bits. Read-back reports a mismatch when the value differs. MODE values other than b or w are rejected with a usage error. A dump range limits the rows printed. A failing command with --json still emits exactly one object, with its error sentence.